The test files for the check-entry screen, the main menu and the screen flow each carry their own copies of the same steps: start the program, click past the splash, open the main menu, go to check entry, and type and accept a check. They also reach straight into each form's public members to find controls. The copies have already begun to drift apart, and every rename inside a form breaks tests that have nothing to do with it. The tests should find controls by their object names, the way a user's tools see the screens, and share one way of getting to each screen.

Today the check-entry tests open with a block of local helpers. openCheckEntry writes the settings, starts the program, clicks cmdContinue on frmSplash and cmdGoto on frmStartup, and returns a frmMain reference. type sets the payee, clears the amount and types it key by key, then sets the memo. enterAndAccept clicks cmdExpense(1), asserts that fraCheckImage is visible and clicks cmdPrint. shownFrame joins the names of whichever of fraMain, fraCheckImage and fraPrintSummary are visible. The print tests and the screen-flow tests each rebuild the same road in their own way. One of them types the payee with keyClicks where this file uses setText, so the copies already differ. Every call site also names form members directly, as in p.screen<frmStartup>("frmStartup").cmdGoto, which ties each test to the form's C++ interface.

What I want is one shared header of thin views over the screens: a splash view, an about view, a main-menu view and a check-entry view. Each holds a reference to its screen and finds controls with findChild by object name. A grouped control such as cmdExpense(1) is found as the member named "cmdExpense(1)". A lookup that finds nothing fails with an EXPECT naming the control, so a missing name shows up as a clear failure, though the null it returns can still crash later on. Next to the views go small accessors that return a view of the current screen (splashOf, mainMenuOf, checkEntryOf) and the shared road helpers. This file then drops its local helpers and uses the shared ones. I keep the same defaults, check number "101" and "3" checks, because many tests call openCheckEntry(p) and rely on them.

I could have left the helpers local and only deduplicated them, or made the tests friends of the forms. Both keep the tests bound to member names that the forms are free to change. Looking controls up by object name matches how the screens are described and how the flow tests already think about them, and it keeps the forms' internals out of the test code.

The view is a small value, so tests hold it as a const CheckEntryView. It is never a reference. The named controls are found once, when the view is built, while grouped members such as optCreate(i) are looked up on each call. That matters for ALaterVisitKeepsTheBoxesAndTakesOverTheUnprintedChecks and WithoutACheckWaitingNothingOffersToPrint, which keep using e after going back to the main menu and into check entry again. Probably the same frmMain object is reused, as the old reference already assumed, but I should confirm that a second visit does not rebuild the form's children. Places that need the widget itself, such as activate, take e.screen. Calls like e.visit() and e.cmdExpense(n) have to exist on the view. The name-based lookup also depends on the forms actually setting names like "cmdExpense(1)" and "optCreate(0)", and that still needs a check.

Other places need the same treatment: TheRoadOfThreeChecksFromAFirstRun switches to splashOf, mainMenuOf and checkEntryOf, and the checks of txtCheckNo and fraPrintChecks go through mainMenuOf. The print-run and screen-flow test files move to the shared helpers too. The print helper that leaves four checks ready to print then returns a view in place of a frmMain reference.

No expectation should change. Every existing case should pass exactly as before, and that is what pins the refactor down. The one new behaviour is that a control that cannot be found produces a failure naming it. Since enterAndAccept keeps its ASSERT on the check image inside a void helper, a failure there stops only the helper. The calling test goes on and reports its own expectations, as it does now.